When I pick an input or a lamp mode from the Home Assistant select over MQTT, the projector receives the command, but the select only shows the new choice after the next status read happens to come round. It should show the choice as soon as the projector confirms it took it.

In MqttBridge::message, the input/set and lamp_mode/set branches only queue the button or lamp-mode command through send. Nothing reads the field back afterwards. The published state therefore stays stale until some later read refreshes it. I want each of these commands followed by the status read for its own field, so the projector's own answer is what updates the select. I won't publish the requested value directly, because that would report a choice the projector might refuse. The mapping from StateField to read command (CR0, CR1, CR3, CR6, CR LAMPMODE, CR LAMPSTS, CR4) already exists as readCommand, but it is file-local in another source file.

I'm moving readCommand next to stateFieldName and declaring it in that header, so both places can use it. Then I'm adding a small sendAndRead helper to MqttBridge that queues the command and then the read. Both go through the same queue, so the read is probably sent after the command is answered, though the ordering in sendNext still needs a look. The power path stays as it is, since it already reads CR0 with its own Purpose::PowerCheck. A test should check that setting input_2 queues the button command and then CR1. It should also check that a lamp mode queues its command and then CR LAMPMODE, and that unknown words still queue nothing.